When a pasted photo shows several resistors, the photo reader answers with one JSON line per part. The client reads only the first line and ignores the rest, so the rings get set from whichever part the reader listed first, not the one the user was aiming at. A reader answer with several parts can also be larger than the client currently accepts. The client should take the part nearest the photo's centre, report how many parts were found so the window can say so, and treat any malformed or cut-off line as a garbled answer.

Today `PhotoReader::onFinished` finds the first newline in `output_` and hands only that line to `parsePhotoReading`. It refuses the answer as a crash if there is no newline or the output exceeds `largestAnswer` (64 KiB). Whatever follows the first line goes unread. That was fine while the reader gave one record per photo. Now it numbers its parts and gives each one's body centre plus the image size, so the first record is simply the first part found, and a multi-part answer can outgrow the size limit. Each record is a few hundred bytes plus a path, and a photo can have up to 32 parts.

I'll split parsing in two. A per-record parser also reads `part`, `body.centre` and `image` into new fields on `PhotoReading`. A new public `centralReading` takes the whole output and splits it into lines. It requires every record to be a complete, newline-terminated line and returns garbled as soon as any line is garbled. When two or more records carry a centre, it picks the one closest to the photo's centre and sets `partsSeen` to the count. Picking by highest confidence is tempting, but it ignores what the user framed. Asking the user to choose would add a dialog for a case that centring usually settles. `parsePhotoReading` stays for single lines and sets `partsSeen` to 1 when the record names a part. `PhotoReader` then needs `endsWith('\n')` instead of a first-newline search, a larger `largestAnswer`, and a call to `centralReading`. The window probably needs to mention the count, and that still needs a look.

Several edge cases need care. A "no resistor found" record has no part or centre, so it must come back with zero parts seen rather than being rejected. A single part is just that part, with one seen. A stray `{` line after a good record must make the whole answer garbled, not be skipped. Output missing its final newline counts as cut short. A part number that is not a whole number in range, or a centre that is not two numbers, also makes the record garbled.

The client test should be table-driven over raw output. It should cover one part; three parts where the middle one is central; two where the first is; a no-part record; a garbled trailing line; and a chopped final newline. For each case it checks the chosen value text and `partsSeen`, or the `readerGarbled` code.